The comment above `reduce` in the trig code has lines wrapped unevenly, and one of them runs past the project's line-width limit. The same kind of layout drift shows up in the neighbouring engine and test files. The comment should be rewrapped to fit the width like the rest of the code, with no change in what it says, so the source stays consistent and formatter runs produce clean output.

The comment above `reduce` says that x is reduced by k times pi/2, with k the nearest integer to x times 2/pi. It says that larger arguments are first taken modulo the double nearest 2 pi, exactly, which leaves the phase a little off but the same on every platform. The text is right, but its first line is very long and the lines after it are short, so it matches neither the column limit nor the way the rest of the file is wrapped. This looks like the formatter's width, probably the same one now being applied to the test and band engine files, which get long lines split and includes sorted.

I am only rewrapping the three comment lines to fill the width, and keeping every word so the comment still makes its point about platform-independent phase. The code in `reduce` stays as it is: the early return at kQuarterPi and the fmod by kTwoPi at kExactReductionLimit. Because behaviour does not change, no new test is needed. The existing test that checks lane sin against scalar sin bit for bit should still pass.